The accuracy test measures each vector kernel against an MPFR reference, but there are no references yet for the error-function family: Erf, Erfc, CdfNorm, and their inverses ErfInv, ErfcInv and CdfNormInv. Without them the new float and double error-function kernels cannot be checked against their contract: HA within 1 ulp, LA within 4 ulp, EP with a set number of correct bits. That contract covers the whole domain, including deep tails and denormal arguments and results. The harness needs high-precision reference values for all six functions, with poles and out-of-domain NaNs matching the kernels' special-value behaviour.

The reference file now holds small helpers such as linear_frac and a list of Refs (ref_add, ref_sub, ref_pow, ref_sin, ref_tan and others). The facts rows name these Refs in their REF column. Each one computes in the working precision, with N as the rounding mode. For erf and erfc, MPFR has mpfr_erf and mpfr_erfc, so those become REF one-liners. CdfNorm has no MPFR counterpart, but Phi(a) = erfc(-a/sqrt 2)/2 is direct. I divide by a working-precision sqrt 2 and halve with mpfr_div_2ui, which is exact. The few roundings land far below double precision.

The inverses are the real work, because MPFR has no erfinv or erfcinv. I solve them by Newton's method. It starts with about forty iterations in double, then moves to the working precision, which needs only a handful of steps because convergence is quadratic. I cap those at 12 and stop once a step is below 2^-110 of y. A plain Newton on erfc(y) - z fails in the tails. The kernels must handle ErfcInv at the float and double denormal minimum, where the answers are near 10.02 and 27.21. There erfc in double is tiny or zero and the step size collapses. Working on ln erfc(y) - ln z fixes this. The target stays finite, and the slope is -(2/sqrt pi) e^(-y^2) / erfc(y). The start sqrt(-ln z) is already close in that regime. If std::erfc still returns 0 for an overshooting guess, I pull yd in by 0.99 and retry rather than divide by zero. In the MPFR loop, the erfc branch overwrites c with ln z, so it has to recompute 2/sqrt pi for the next pass.

For ErfInv I use two regimes. When |a| < 0.5, I run Newton on erf directly, starting from a·sqrt(pi)/2. This keeps relative accuracy near zero and for the smallest denormals, where erfinv(ddmin) ≈ ddmin·0.8862. Otherwise 1 - |a| is formed in the working precision and passed to the erfc inverse, then the sign is restored. Solving erf near ±1 directly would lose the tail. The erfc inverse handles z above 1 through -erfcinv(2 - z), so the tail solver only ever sees z ≤ 1. CdfNormInv is -sqrt 2 · erfcinv(2p). Doubling p is exact.

The references must agree with the kernels on special values, since the harness compares both. ±1 for ErfInv gives ±inf. |a| > 1 gives NaN, which is the kernel's reported NaN, but a NaN argument compares as 0 in mpfr_cmpabs_ui and so takes the ±1 path, giving +inf. For ErfcInv, 0 gives +inf and 2 gives -inf. Outside [0, 2] the result is NaN. -0 has mpfr_sgn 0, so it falls through to the zero case and gives +inf, matching the facts. For CdfNormInv, 0 gives -inf and 1 gives +inf. ErfInv(-0) must stay -0, which mpfr_set preserves. CdfNormInv(0.5) reaches the tail solver with z = 1. The first step is exactly zero, so y stays 0, but the final negation makes it -0. The kernel returns +0, so I should check how the comparator treats signed zeros there. The inverses return a ternary of 0, and cdf_norm returns the erfc ternary. The exact halving that follows leaves that ternary valid, and I should confirm it is used no further.

Outside this file, the kernels and their coefficients need the new special-value groups in the facts file. Those groups cover the underflow thresholds of Erfc and CdfNorm, where code 4 starts and results become +0. They also cover the poles and NaN codes of the inverses. The dense random ranges should name ref_erf, ref_erfc, ref_cdf_norm, ref_erf_inv, ref_erfc_inv and ref_cdf_norm_inv.

Tests should pin the tail inverses at the denormal minimum of each type and the ErfInv scaling at ddmin. They should also cover values on both sides of 0.5 and of 1 for ErfcInv, to exercise every branch of the reference. Finally, they should check that the reference's NaN and infinity results line up with each reported code.